When every value in a section is equal or nearly so, the default colour table either gets zero-width levels or spreads tiny rounding differences across the whole twelve-colour rainbow, so a uniform earth looks wildly varied. A nearly uniform section should read as one colour, with colour-bar labels that still tell levels apart.

Right now `SetDefaultColors` takes the min and max from `GetColumnsValueRange` and places 12 levels at min + i (max − min)/12, whatever the width. Equal values give a step of 0, which the "all equal" test currently expects. Values that differ only in the fourth decimal get the full rainbow. I'll set a floor on the span: 0.01 decade for logarithmic values, and 2 % of |mid| for linear ones. A range narrower than that is widened symmetrically about its midpoint, so the real values sit in the middle colours rather than at one end. When a linear range is centred on 0 the share is 0, so I clamp it to 1e-9. The zero-value cases stay as they are: the logarithmic one still returns false, and 0 to 120 is far wider than the floor. I'll update the header comment to match.

The colour bar also needs work. Levels 0.01/12 decade apart can't be told apart with the current three-decimal cap, so I'll cap significant digits at 7 instead, less the whole-number digits of the largest label. Tests should pin down the equal case, a nearly equal logarithmic case, and a nearly equal linear case, each with first = mid − half span and step = span/12.